An LRFD run gives structured results for its final check rows, but not for the loading that produced them. That loading is printed in the report: the unfactored load groups and their distributed loading points, the totals by load type, the factored loads of each combination, the resistance factors used, the batter transformation and the factored axial thrusts. A user who wants these numbers has to scrape them from the text. I want them in the run results and in both JSON outputs, and each load case of a combination should carry its distributed lateral loads by type. These values must match what the report prints.

Today `RunResults` carries `lrfd_check`, which holds one row per combination with its pass or fail state and factored capacity. Nothing holds the inputs to those checks. The report prints several tables: totals of unfactored loads by load type, totals of factored loads by combination, the same loads transformed for batter, the resistance factor for flexure of each combination, the batter angle with its cosine and sine, a list of factored axial thrusts, and, for each combination, the sums of distributed lateral load per unit length by type. A JSON consumer cannot see any of this.

I plan to add an optional `lrfd_loading` to `RunResults`. It holds the groups as input with their points, the thirteen type totals, one entry per combination, the optional batter values and the thrusts. Each `LoadCaseResult` also gets `lrfd_distributed_loads`, a list by type of the nonzero node depths and loads. I could hang all of it on the existing `lrfd_check` rows, but the type totals, thrusts and batter belong to the run and not to a row. The distributed loads depend on the nodes of each case, so they belong on the case. Both JSON writers need the new keys. One writer builds keys in sorted order and must keep that order. A run without batter writes null for `batter`, and a run that is not LRFD writes null for the whole loading.

Some details are easy to get wrong. Point depths stay in the input's depth unit, which is m in SI runs, because that is what the report prints. A combination with no flexure factor given uses 0.75, and the result should hold that value as used. Each combination's `thrust` is a 1-based index into `thrusts`, and its `axial` must be exactly that thrust. The distributed load list contains only the nodes where the sum is not zero, so the report's table stops after the last such node.

The test runs the battered SI H-pile example and compares the results with the report text. It finds each heading and reads the lines a fixed offset below it. For each of the 13 type totals it checks horizontal, moment and axial to 2 decimals and compares the group count exactly. For each of the 3 combinations it checks the number, the name and the factored horizontal, moment and vertical values. From the batter table it checks shear, moment and axial. The flexure factors come from every line that starts with the flexure prefix, read in order, and the third combination must be 0.75. The batter angle is checked to 3 decimals and cosine and sine to 4. The three thrusts are checked to 3 decimals. For the groups, the third one is wind with two points: depth 2.0 m and a first load of 5.0. For the first case there is one wind type with 11 nodes, checked against the table lines, and the line after the table must be blank.

A printed value matches when it lies within half a unit of its last decimal, with a small tolerance for round-off, so the test does not depend on how the report rounds. The tables are read with fixed column cuts, such as the first 73 characters or the text after column 17. These tie the test to the current report layout, which I accept because the report format is fixed.

The test helpers need `<sstream>` to parse numbers. I still need to look at any schema documentation or golden JSON files, since their expected output will gain `lrfd_loading` and `lrfd_distributed_loads`.